When the operator marks a winner absent, both the confirmation question and the status line name the winner only by the raw candidate id. On stage that is a bare, unmasked phone number: the hall cannot tell who is meant, and the number appears in full even when the task masks ids everywhere else. Both texts should name the person the way the hall knows them: the name, with the id masked as the winners list masks it. Separately, once a replacement is drawn, its revealed card should say it is a replacement, so the audience understands why one more winner appeared.

Today `Ask` builds the absent question from `ItemNameOf` plus `CandidateId(w.CandidateLine)`. `ChoiceText` also appends `CandidateId` straight after the bracketed item name. Neither text goes through the masking that the task's `HideBegin` and `HideEnd` imply, and neither carries a name. I want one helper, `PersonText(place)`, that both callers use so the two texts cannot drift apart. It returns an empty string for an out-of-range place, as `ChoiceText` already does. Otherwise it reads the winner's card through `m_e.Columns().Card(line)` and formats the person as "name（masked id）". I ask the card rather than parsing the line myself, because the card already knows which columns the stage shows. If the card shows no id, the helper gives the name alone. If the card shows no name, it gives the masked id alone. The id comes from `CandidateId` passed through `MaskId`, so it matches the winners list. The wording of the question itself probably lives in `drawtext::AbsentQuestion`, and it has to change to take the person text. The tests expect "[一等奖]中奖者…（…）暂未到场,…", so that still needs a look.

For the replacement, `RevealOf` builds the cards. When exactly one place is revealed, that place equals `m_e.LastReplacedPlace()`, and exactly one card came back, I put "替补" at the front of that card's `rest`. Any existing rest follows after a space, and an empty rest gets no trailing space. Limiting this to a single place keeps an ordinary batch from being tagged just because it contains that place.

The tests need to pin down several things. The absent question and the choice status must carry the name and bracketed id. A new test should cover masking with hide bounds set, and the case where the card shows only the name or only the id. The replacement's card `rest` must equal exactly "替补" when the card has no other fields.